The map's pointer state is kept as a bare integer, so the code and tests read "mode 3", "mode 4", "mode 5" and the only key is a comment in a header. That is easy to get wrong: nothing stops a caller from setting a value that means nothing, and a reader of the mouse tests has to look up which number is the grave drag and which is panning. The states should be named and typed so the compiler catches mix-ups. The tests should say what they mean, with no change in behaviour: the same drags, pans and picker results as today.

Right now `InteractionMode` is an `int32_t`. The header comment gives its meaning: 0 is nothing, 2 is dragging a hero, 3 a grave, 4 panning, 5 dragging a transport. `on_mouse_move` switches on those literals and has a `default` branch that does nothing. The mouse tests build their cases with the same literals. The drag test picks the grave or the hero with `mode == 3`, and the panning test sets the mode to 4 by hand. Nothing ties those numbers to their meaning. A typo of 1 or 6 compiles and simply does nothing.

I'm turning the mode into a scoped enum with explicit values: None at 0, DragHero 2, DragGrave 3, Pan 4, DragTransport 5. Keeping the old numbers matters. Any code or saved state that still treats the mode as a number sees the same values through a cast, and the gap at 1 stays as it was. I prefer this to adding named integer constants. Constants would still let any int slip in, and the switch would get no help from the compiler. With an enum I can drop the `default` branch from `on_mouse_move`, so a future new state warns there instead of being silently ignored.

Other code has to follow. The definition in the mouse source becomes `Interaction InteractionMode = Interaction::None`. The case labels take the enum names. The test helper `fresh_state` used to reset the mode with the chained `InteractionMode = UnsavedChanges = 0`, and that no longer compiles because the two are now different types. It has to be split into two assignments. The dispatch test compares against the mode and sets it to 5 directly, so it needs the names too. The same cleanup fits the other magic numbers near this code. The axis argument of `window_to_map` becomes the named X and Y values, and the argument to `detach_transport` gets a name. These pieces move while the shell header is split up, so the includes need checking.

In the mouse test there are a few details. The drag cases are a braced list whose first element is a `std::tuple` with the enum as its first type. The later elements are brace-initialised to that same tuple type, so `Interaction::DragGrave` and `Interaction::DragHero` fit. The comparison that picks the grave or the hero then reads against `Interaction::DragGrave`. In the picker test, the last argument of `pick_catalog_entry` is probably a yes/no flag. Passing `true` instead of `1` says that plainly, while I'm already cleaning up this file.

For the tests I keep every expected value exactly as it is. These are the positions 288/92, 100/92 and 968/184, the trail points, the pan origins, and the -1 when the picker is closed with a right click. Matching them shows that renaming the states changed nothing about how they behave. Each state must still reach the same branch as before, and the reset state must still be None, meaning hover labelling and no drag.